The line-call tracker decides too early that an incoming call was missed. If the first recording holds only rings and stops, the call is marked missed right then, even when the user picks up a few rings later. A call answered after the caller-ID window, while the phone is still ringing, is also counted as missed. And when the program exits, a caller ID still waiting for its call is dropped. The call should count as missed only once the ringing has really stopped, or at shutdown. If the missed call belongs to a recording that already ended, that recording's row should be marked.

Today `LineCallTracker::Block` drops a pending caller as a `kMissedCall` as soon as `now - pending_caller_->at_ms` exceeds `options_.caller_window_ms` with no take open. `TakeStarted` does the same check, so a take that begins after the window treats the caller ID as a missed call. The tests also show that a take containing only rings yields `take-missed` when it ends. Real ringing breaks all of this. The recorder can cut a take between rings, and the user may answer at the fourth ring, which is a new take. That call is then reported missed even though it was answered. Ringing can also run past the caller-ID window before anyone picks up.

The tracker has no notion of ringing at the moment; it only gets `voice`. I plan to give `Block` a `ring` argument and record `last_ring_ms_` when a block has sound but no voice. On the caller side, `TakeRows::ReadLineSignals` already compares the level against `sound_level_end_base` to build `voice`. I will split that into `sound` and pass it along. A pending caller then stays alive in one of two cases: it is still within the window, or a ring has come since its `at_ms` and the last ring is within `ring_pause_ms`. `PendingAlive` holds that rule, and both `Block` and `TakeStarted` use it in place of the bare window test. I don't want to just widen `caller_window_ms`. That would tie a later, separate take to a caller whose phone stopped ringing long ago. Ring activity is the real evidence that the call is still live.

When a take of rings ends, its caller probably goes back to pending with `ended_take` set. How the take's end does that still needs a look. If the caller later expires, `Missed` emits the new `kEndedTakeMissed` rather than `kMissedCall`. `TakeRows` can then mark the ended take's own row through `ended_record_id_`, which `Complete` now keeps. If that id is empty because the row is still to be written, it falls through to a row of its own so the call is not lost. If the caller is answered in a new take, `TakeStarted` clears `ended_take` before attaching it. The answered call then shows up as the caller of the new take, and nothing is missed. I'll route every missed-call path, including `CalledOutAfter` and the same-number replacement in `Signal`, through `Missed`/`MissPending`, so the flag is respected everywhere.

For shutdown, `Finish` misses the pending caller only when no take is open; an open take settles its caller itself. `TakeRows::LineEnded` calls it and applies the actions at `line_ms_`.

Edge cases. A ring-like block that is also voice must not extend the call, hence `ring && !voice`. Rings heard before the caller ID must not keep it alive, hence `last_ring_ms_ >= at_ms`. If the ringing stops and a take starts much later, that must still be a missed call followed by an unrelated take.

The test script needs a `ring` flag on `Wait`, a `Ringing` helper (one second of ring, two seconds of pause), `Finish`, and a label for the new kind. The tests should pin down these cases:
- rings-only takes yield `ended-take-missed` only after the window has passed;
- a burst take ending and then being answered gives two `caller` entries and no miss;
- a take started after 42 s of ringing is answered;
- ringing that stopped 40 s before a take gives `missed`;
- at program end, a rings-only take gives `ended-take-missed`, and a caller ID with no take gives `missed`.